The lead we give a rate change before retaking it is learned from how long recent retakes to nearby rates took, grouped by half octave. Two things skew it today. A half octave can straddle the rate at which the stretcher switches lanes, so quick retakes on one side lower the lead for rates on the other side, where the cost is different. Changes back to 1x are also counted, and probably cost almost nothing, which pulls leads down for the rates around 1x. Leads should come only from retakes that cost the same kind of work.

Right now RetakeCosts files each timed retake into the half octave around its rate. It hands back the slowest of the last few retakes in that band, times kSpare. If nothing near the rate has been seen, it hands back the slowest of all, and before anything at all, kSpare times kFirstSeconds. The bands are fixed half octaves, and every retake is recorded, including one to 1x. The current test relies on both of these. Its entry of 1 ms at rate 1 becomes the lead for rate 1, and 2 and 2.2 share a band.

The trouble is that cost is not smooth in rate. At the lanes' bound the stretcher changes, and its cost changes with it. A band that spans that bound mixes two different costs, so the lead on one side follows timings from the other. A change to 1x is a special case too. It is probably close to free, and a 1 ms sample sitting in the band around 1 makes the lead for 0.9 or 1.1 far too short.

I'd rather pass the bound into RetakeCosts than keep a second copy of it. The output would build m_retakeCosts with Stretch::kLaneBound, and the test can use 8 so its numbers stay readable. The bands split at the bound, so the half octave that would contain it becomes two bands, one on each side. Leaving 1x out of the table is simpler than giving it a band of its own, because nothing near it should learn from it. Asking for a lead at 1 would then fall back to the slowest of all, like any rate with nothing seen nearby. I also want the fallback for an empty band to be the slowest of all but never less than the first guess. A few fast samples elsewhere should not make an unseen rate look cheap. The comment above the test should state these rules.

The edge cases to check are these. A rate exactly at the bound must land in a definite band, and 8 and 8.05 must land in different ones. Rates below the lowest band or above the highest still go to the end bands. With the bound at 8, the top end band is the one above the bound, so 10 should take what 8.5 recorded. Samples at 1 must change neither any band nor the slowest-of-all.

The test should check several things. A sample at 8.5 must not set the lead at 8. A sample at 8 must set the lead at 6 but not at 8.05. Two recorded 1x retakes must leave the lead at 0.9 and at 1 unchanged. The same-band case is 2.2 and 2.8, and the end bands are 0.05 and 10. The existing window check stays: the slowest of the last four, with the 20 ms sample falling out once it is five retakes back.